Strings that happen to contain the engine's internal item encoding are not always treated as plain strings. A string made of the marker byte followed by a node reference, a function reference such as unparsed-text#1, or a typed number can turn into a node, a function or a number on some paths: text read from the document, a caller's string variable, a literal, string functions, array and map lookups, higher-order functions, sorting. A string should stay a string wherever it comes from, so the result of an expression never depends on what bytes the text carries.

The engine passes items around internally as texts that start with a marker byte, 0x03. A tag follows it: "F" for a function item, "N" for a typed number, and other forms for node references. Today that text form is where the kind of an item is decided. So any string that carries those bytes can be read back as an item. That string might be a caller's variable, an element's text, a literal, or the output of concat or substring. The forged-item tests in the other suites show this. A string variable holding "\x03FRnosuch#1" failed with "Unknown function: nosuch", which means it was resolved as a function reference. Constructors copied a text bearing the comment marker when it sat inside a sequence.

The root cause is that the kind of an item is read from its text and not from where the item came from. Checking the form of the text more strictly does not fix this. A genuine reference to the evaluated document's own root has a perfectly good form, and that is exactly the case I want to catch. That is why the new test builds its reference with reference_to_root on the same document, a real id that nothing but provenance can stop. The direction I am taking is that only the engine's own typed item records are items. Anything that reaches the engine as a string stays a string. The test helper in the other suite follows this: it now binds a variable through xpath_item_from_text and binding_set_of_item, so a test that wants a typed item has to ask for one explicitly. A string variable like "$f" now fails a dynamic call with the same XPTY0004 message as any string. The "Not a function item" and "Unknown function" paths no longer apply.

The edge cases are the roads by which a string can travel before something inspects it. It can be read from document text with string(/r/x) or given as a literal. It can be rebuilt with concat and substring. It can be wrapped in a square array, an array constructor or a map and looked up again. It can pass through subsequence, for-each with an inline function, sort, distinct-values and reverse. Each of these has to keep the value typed as a string. The function-reference text must fail both as a direct dynamic call and as the function argument of for-each, each with its existing message. The typed-number text must make sum and addition give NaN instead of 10 or 6, and it must answer true to instance of xs:string, also after an array lookup. The result of instance of element() must be false.

Other places have to change with this. The tests that expected function reference texts to survive cache eviction are rewritten to expect a string. The constructor tests now expect refusal, with "cannot be written as XML", for a forged marker whether it stands alone or sits in a sequence. Any other code that reinterprets marker texts probably needs a look.

The new test pins one table of expressions to exact printed results. It uses three variables holding the forged texts, plus a document whose elements carry the same bytes. This makes each road its own case under SCOPED_TRACE.